The Unicode edge and Cp1252 test sources are laid out by hand and drift from what the project's formatter (probably clang-format) produces. Running the formatter over them rewrites large stretches: case tables that pack many entries onto overlong lines, and concatenated string literals glued onto one line. That churn buries real edits in later reviews and keeps a formatting check from coming back clean. The test files should be laid out exactly as the formatter wants. The bytes every case checks, and therefore what the tests prove, must stay exactly the same.

Today the Cp1252 high-block test builds kCases as a hand-packed array of 27 code point and byte pairs. Its lines hold two to six entries, and it runs past the column limit the rest of the code keeps to. The UTF-8 validation table writes cases such as "a\xF0\x9F\x98\x80" "b" with two adjacent literals on one line. The edge and rich-text tests follow the same habits. They also have one-line function bodies and includes ordered differently from the formatter's grouping, where the tested header comes first, then a blank line, then the rest sorted, with gtest among the system headers.

The adjacent literals are there for a reason that formatting must not disturb. A hex escape consumes every hex digit after it. Writing "\x80b" or "\xE9atures" as one literal would make a single out-of-range escape in place of a byte followed by a letter. So the literal stays split. The formatter's rule is to put each piece of a concatenation on its own line, and I accept that. The bytes stay the same, only the line breaks move. The same goes for the QStringView cases with a leading U+FFFE or U+FEFF, where "42" and "Jean" are split from the preceding escapes.

I could fence these tables with formatter-off markers and keep the hand layout. That would leave exceptions that every later edit has to respect, and the tables are not special enough to earn that. Taking the formatter's output as it comes keeps the tree uniform. Then a format check can be plain: no differences.

The one cost I notice is in the Cp1252 table. Three columns redistribute the entries, so U+0081 ends up on the row with U+00A0 and 'A'. The trailing comment about C1 controls left undefined in Windows-1252 then sits only after U+009D. The comment about C1 controls whose bytes are taken by characters still ends the row with U+0080 and U+0092. The first comment now reads a little less precisely. I could move it above the pair as a full-line comment, but I leave the formatter's result as it is, because the cases and their order do not change. I do check the count after the reflow. The table must still hold 27 pairs, each mapping to the same byte or to -1, because dropping or duplicating an entry during a reflow is the easy mistake here.

No behaviour changes, so there is no new assertion to write. The checks are that every existing test in these files still compiles and passes unchanged, and that running the formatter over them again produces nothing. In particular, the lenient-decoding expectations ("ab", "a", "caf") and the Cp1252 outputs of the edge cases must still compare equal. That is the evidence that no literal was rejoined into a wrong escape.